When a login succeeds, or when a request needs the stored session, the password is sealed or opened on the UI thread. If the keyring is slow to answer or waits to be unlocked, the interface freezes. That key work should happen without blocking the UI.

Right now finishLogin runs storeIfAccepted on a plain Attempt reference. That call checks the answer and, when the credentials are accepted, also stores the session, which probably includes sealing the password through SecretProtection on the calling thread. I want to split it in two. A pure check, accepted, returns an optional Accepted that carries the allowed output formats, or nothing if the answer had no list. A separate storeSession takes the already-protected password. Between the two, finishLogin runs protect() off-thread with runOffThread, tied to m_lifetime, and then stores the session and waits for whenWritten. Because the callback now outlives the HTTP reply, finishLogin has to take the shared_ptr<Attempt> so the attempt stays alive. That is why the header needs <memory> and <QStringList>.

Other callers have the same problem. I am adding requestUrlLater for provider requests and the guide fetch, and dropping the guide's synchronous URL getter. Exceptions from accepted are still logged and count as a failure. Tests should check that done(true) fires only after the write. They should also check that a rejected answer calls done(false) without touching the keys, and that nothing runs once the context is gone.